In the FFT's later stages, the pass that handles two spans at once is slow when the span is small. With span 4, every group of 4·span values is just a tiny inner loop of four iterations. The compiler sees a runtime trip count and emits generic loop and vectoriser overhead for each short run. Large transforms go through many such runs, so this overhead adds up. I want the span-4 case to run as straight-line, fully optimised code. Results must stay bit-for-bit identical, and other spans must behave exactly as today.

At the moment `laterSpans` loops over `first` in steps of 4·span. For each step it calls `twoSpans` with pointers to the four quarters, the span-s twiddles `w1r`/`w1i`, and the two halves of the span-2s twiddles. `twoSpans` then loops `k` from 0 to `span`. It does the butterflies for both spans on each group of values, loading and storing each value once. Because `span` is only a runtime parameter, the compiler has to build a general loop. When `span` is 4, that loop runs only four times, and the vectoriser's prologue, epilogue and trip-count checks take up much of the work.

My fix is to make `twoSpans` a template on a compile-time `Span`. When `Span` is not 0, an `if constexpr` overwrites the runtime `span` with the constant. The loop bound is then known, so the compiler can fully unroll or vectorise it without a loop. `Span` of 0 keeps today's behaviour. I'm also moving the outer loop over `first` into a small templated helper, `twoSpansOver<Span>`. That way `laterSpans` branches only once per stage (`span == 4` picks `<4>`, anything else picks `<0>`), not once per run. Passing `span` in both cases keeps the pointer offsets in the helper identical to the current ones.

I'm adding only span 4 as a special case because that is where runs are shortest and most numerous. Adding more instantiations would grow code size with little benefit, since longer spans already make the loop overhead small. One thing to be careful about: the compile-time value must always match the real span. The dispatch guarantees this because `<4>` is chosen only when `span == 4`. The arithmetic inside the loop is the same, so the output should not change, apart from possible differences if the compiler contracts operations into FMAs. That still needs a look at the build flags. Nothing else in the file needs to change. The final single-span tail after `if (span < n)` is not affected.

Tests should compare transforms against a reference at sizes where a later stage really runs with span 4. They should also include sizes that never do, so both instantiations are exercised. The check should be exact equality with the results from before this change, and it should include a forward-then-inverse round trip.